ukeyctl doctor test-loads the vendor token library inside its own process, with its own privileges and none of the daemon unit's confinement. A library that hangs in dlopen or in an SKF call freezes doctor, and one that crashes kills it, so the user gets no report exactly when one is most needed. A library that works for doctor may also fail under the unit's memory protection, capabilities or namespaces. Doctor should try the library the way the daemon meets it, survive a stall or crash, and say where it stalled or crashed.

Today `TokenLibrary` calls dlopen on the path with RTLD_NOW | RTLD_LOCAL in ukeyctl itself and records a dlerror text and the missing entry points. `surveyTokens` then calls SKF_EnumDev and, for the first token, SKF_ConnectDev, SKF_EnumApplication and SKF_DisConnectDev through `dlsym`. Every one of these runs in doctor's own thread with no limit, so a vendor library that blocks or faults decides doctor's fate. The load also happens outside the unit's confinement, which is where daemon failures often come from.

I'll move the whole trial into a child process. ukeyctl re-executes itself through `QCoreApplication::applicationFilePath()` with a hidden `--token-probe` option, passing the library path, whether to allow writable executable memory, and the daemon's pid when there is one. Before it touches the library, the child joins the daemon's namespaces, refuses write-execute memory as MemoryDenyWriteExecute=yes would, and drops capabilities. It then loads with RTLD_GLOBAL, as the daemon does. The helpers `joinNamespacesOf`, `denyWriteExecute` and `dropCapabilities` come from unit_confinement.h, and I still need to check that they mirror the unit file. When a confinement step fails, the child reports it as a setup note and carries on, so the user still gets a result and learns what could not be reproduced. Running the probe in a thread inside doctor would not help: a crash would still take doctor down, and the confinement could not be applied without confining doctor too.

The child reports on stdout, one line per event, with stdout set to line buffering. That way everything written before a hang or a fatal signal reaches the parent. Each call is wrapped in a "calling NAME" line and a "returned NAME CODE" line, and dlopen is bracketed the same way by "calling dlopen" and then "loaded" or "load-failed". Whatever "calling" line has no matching end tells the parent where the child was stuck. Token and application names go out hex-encoded, because they are vendor strings that might hold spaces or newlines. The child lists tokens only when none of the missing entry points is one the daemon calls, using `skf::isCalledEntryPoint`, which keeps the old `usable()` rule.

The parent waits up to `kProbeDeadlineMs`, then kills the child and reaps it. It parses whatever output exists and turns the ending into `failure`: the deadline passed, the child crashed, or it exited non-zero. When the stall or crash happened inside an SKF_ entry point, the same failure is also filed on the token survey under that entry point's name. A stop in SKF_EnumDev goes to `tokens.failure`, and a stop in any later call goes to `applicationsFailure`. A non-OK return from SKF_DisConnectDev is ignored, as before, because the listing already came back. The child's stderr goes to the null device so the library's own chatter stays out of doctor's output.

The header has to replace `TokenLibrary` and `surveyTokens` with `ProbeRequest`, `ProbeResult`, `runTokenProbeChild` and the option constant. Doctor's `Survey` has to hold the probe result in place of the library object. main has to send `--token-probe` to `runTokenProbeChild` before any other command-line handling, and that routing still needs a look.

Tests should cover a library that stalls inside dlopen and one that stalls inside SKF_EnumDev. Each must produce the deadline failure, the right `stalledIn` value, and the failure filed in the right place. A library that crashes mid-call must be reported with its signal. A library missing an entry point the daemon does not call must still have its tokens listed. Token names that hold spaces must come back intact. Doctor's output must stay free of the library's stderr.